Opening a project file only checks its size in bytes, so a file within that size can still hold huge numbers of metadata rows, build steps, actions, targets, object members or deeply nested lists. Loading such a file takes far too long or uses far too much memory before anything is refused. I want files beyond sensible counts refused as they are read, with a reason saying what there is "more than". Files exactly at each bound should still load. A refused file must leave the project at its defaults, unchanged on disk, with no prompts. Large valid files should load quickly and keep their order.

Today the only guard on a project document is a byte cap of 64 MiB, with a comment saying real project documents are a few kilobytes. Within that cap the whole text goes to the JSON library's ordinary parser, which builds the full tree. Only after that does the project code walk the metadata, steps, actions and targets. So a file with millions of tiny values or thousands of nested brackets is built completely before anything can object. Metadata rows live in a vector of name–row pairs, so finding a row by name is probably a linear scan. Reading many rows is then probably quadratic, and that matters once row counts are allowed into the thousands.

I plan to replace the byte cap with counted bounds on LibraryProject: metadata rows, build steps, total build actions across all steps, members in one object, JSON values, and nesting depth, plus a per-step target bound on BuildStep. Parsing goes through a SAX handler, BoundedDocumentBuilder. It forwards every event to nlohmann's own DOM builder and counts as it goes. It throws an OutOfBoundsException with "The project file holds more than …" at the first value that crosses a bound, so nothing past that point is built. The library's filtering callback parser would do the counting too, but it looks through every list again after each object in it, which defeats the purpose. Text that is not JSON still becomes an InvalidJSONException. The semantic counts (rows, steps, actions, targets) are checked while the project reads the tree, before it creates any step or row.

The edge cases need exact rules. Depth counts the root object, so a root holding a list nested kMaxNesting − 1 deep is allowed and one more level is refused. The value count includes the root and every container as well as the scalars. Actions are bounded per project, not per step, so a file whose steps are each within the bound but whose total is one over must fail. Targets are counted after zeros and repeats are dropped, and the first place of each target is kept. Negative values and values beyond 32 bits are kept as given.

For metadata I add a QHash from the case-folded name to the position in the vector, so find, replace and add take constant time. A repeated name keeps the place and spelling of its first row but takes the entries of its last. Removal has to shift the later entries and renumber their positions in the hash. That is linear, which I accept and document in the class comment.

The tests should build each case both at the bound and one past it. For every refused case they check that LoadFailed is true and that the reason contains "more than" and the specific noun: "metadata rows", "build steps", "build actions", "targets", "members", "values", "nested". After a refusal, Steps must be empty and Metadata must hold only the three default rows. For every case the file must be byte-for-byte unchanged, must be the only entry in its folder, and no prompt may be raised.

A separate test loads 5000 rows named in reverse, then names every second one again with a later "last" value and the set flag. It checks that the key order is the defaults followed by the first-seen order, and that each row's value and flag match the last occurrence. It also checks target dedup on a mixed list. Finally, a direct MetadataRows test removes a middle row and checks that the rest can still be found. Removing the same row twice must report false. Re-adding the row puts it at the end, and replacing an existing row keeps its place.